The channel-classify header pulls in RapidJSON's reader and declares the scan's input stream and SAX handler publicly. Every translation unit that includes the header for the status enum, the limits or the captured command type therefore also compiles RapidJSON and sees parser internals it never uses. This slows builds and ties unrelated code to the JSON library. The header should expose only what callers need, meaning the status, the constants and the captured command. The way the command is scanned should stay private to the implementation and keep behaving exactly as it does today.

Today the header includes rapidjson/reader.h. It defines two classes, and only the scan uses either one. The first is bounded_stream, a read-only RapidJSON input stream over [begin, end) that returns 0 when peeked at the end and has no-op write methods. The second is cmd_sax_handler, a BaseReaderHandler subclass that tracks object level and total nesting depth, arms capture on a top-level "Cmd" key, stores the string into key_/key_len_, handles Int and Uint itself, and lets null, boolean, 64-bit integer and double events fall through Default. Neither class is part of what callers consume. The things callers use are channel_classify_status, the size limits such as LEARN_KEY_MAX and CMD_SCAN_MAX_DEPTH, and cmd_span. Because these classes live in the header, RapidJSON reaches every includer.

I could hide the handler behind a pimpl or forward declarations. But nothing outside the scan constructs these types, so the simplest fix is to move both class definitions into channel_classify.cpp, probably into an anonymous namespace or the existing detail namespace, and move the RapidJSON include with them. The out-of-line member definitions for StartObject, Key, String, enter and the rest already live in the .cpp and only need to sit after the moved declarations. I'll leave a short comment in the header saying where these classes went. The header keeps only <cstddef> and <cstdint>, and cmd_span is unchanged.

Before moving anything, I need to check whether any test or other source file refers to bounded_stream or cmd_sax_handler directly, or depends on the header's transitive RapidJSON include. Any such file has to include RapidJSON itself or be reworked to go through the public scan. Behaviour must not change. The end-of-input peek returning 0, the depth cap, top-level-only capture and truncation to CMD_SPAN_CAP - 1 bytes all stay as they are. Tests should pin down the scan's outputs: nested "Cmd" keys are ignored, non-string values are ignored, over-long commands are handled as before, input that nests deeper than the cap is handled as before, and a header-only include still compiles without RapidJSON.